The test helpers that build PNG and JPEG files from an in-memory description call that description a "spec": `PngSpec`, `JpegSpec`, and a local `spec` in almost every reader test. In PNG tests especially, "spec" reads as the PNG specification, so a line like `spec.background = ...` is ambiguous about what is being changed. I want these descriptions named for what they are, a picture to be encoded (for example `PngPicture` and `JpegPicture`, with locals named to match), so the tests read plainly. Nothing about the files written or what the tests check should change.

Today the shared test helpers declare `PngSpec` and `JpegSpec`, and `WritePng(const PngSpec& spec)` and `WriteJpeg(const JpegSpec& spec)` turn them into encoded bytes. `PngSpec` holds the dimensions, bit depth, colour type, interlacing, packed rows, palette and palette alpha, optional transparent colour and background, gamma, an sRGB flag and an optional pixels-per-metre value. `WritePng` maps each field other than the rows onto the matching libpng setter and writes the rows with `png_write_row`. `JpegSpec` holds dimensions, component count, input colour space, pixel bytes, density unit and densities, and a progressive flag. Every PNG reader test fills in a local called `spec`, and the JPEG tests do the same through a `Gradient` helper that returns one.

The problem is the name, not the behaviour. These tests are all about PNG and JPEG decoding, and in that setting "spec" most likely reads as the format specification. When a test does `spec.srgb = true` or `spec.gamma = 0.45455`, a reader has to stop and work out that it is changing our test input and not quoting the standard. The struct really describes one concrete picture to encode, so I plan to name the types `PngPicture` and `JpegPicture` and call the parameters and locals `picture`.

I could add a `using PngSpec = PngPicture;` alias and move callers over bit by bit. That would leave two names for the same thing in a small test tree, and the old name would live on in the code. Renaming only the types and keeping `spec` as the variable name would also fail, because the tests would still say `spec.` everywhere and the confusion would stay. Other names such as `PngOptions` fit less well. The struct carries the pixel rows themselves, not just settings for an encoder, so "picture" is the honest name. I am keeping every field name as it is. Fields like `bitDepth`, `colorType`, `rows` and `pixelsPerMetre` are already clear, and keeping them means every assignment changes only its prefix.

Everything that names these types has to move together. That means the header declaring the structs and the two writer functions, the writer source file, the PNG reader tests, and the JPEG reader tests, including `Gradient`'s return type and its local. I still need to search the rest of the test tree for any other use of `PngSpec`, `JpegSpec` or `WriteJpeg`/`WritePng` with a `spec` argument, because a missed use will only show up as a compile error. `DecodeWithLibjpeg` and `RgbImage` are not involved.

There are few edge cases, since this is a pure rename. Inside a test I need to rename the local and every member access together, including chained assignments like `picture.width = picture.height = 1` and the structured use in `MatchesImageMagick`, where `picture.width` and `picture.bitDepth` feed `PackRows`. A lambda in `FlattenRgbaPixel` captures by reference alongside the local, and it uses its own parameter `g`, so nothing clashes there. I also need to check that no other local in these tests is already named `picture`, so the new name does not shadow anything.

No new test is needed. The encoded bytes should be exactly the same, because `WritePng` and `WriteJpeg` make the same libpng and libjpeg calls in the same order, just reading from a differently named parameter. The existing suites are the check. The ImageMagick comparisons, the two-bit index test, the alpha flattening cases, gamma and resolution, bad-input refusal, the chunk-skipping test and the JPEG density cases should all build and pass without any change to their expectations.